During a batch attribute download, each row's command is followed at once by the wait for the controller's reply. Batch rows should pause for the link's short delay before waiting, the way a batch run needs. A single record sent from a screen should keep replying at once.

SendAttributeCommand begins the command on the link. It puts the screen's display data back and appends a blank traffic entry. Then it calls link.WaitForReply straight away and reads the outcome. AttributeRun::DownloadRows calls it for every row in a loop, as the screen does for one record, so both paths start the reply wait at the same moment. For a batch run I want the link's ShortDelay between rows before the wait starts.

I could put the delay in DownloadRows, but it has to sit after the traffic append and before WaitForReply, which lives inside the helper. So I'll give SendAttributeCommand a small enum parameter, AttributeReplyWait, defaulting to AtOnce, and have only the batch loop pass AfterShortDelay. Existing callers keep their behaviour without edits. A test should confirm that ShortDelay is called once per batch row and never for a single send. It should also confirm that cancelling mid-run still breaks out after the current row.